The elevated worker extracts package members to paths that can lie in folders the user controls. If a link sits anywhere in the target path, the write lands on some other file. Extraction should write nothing in that case and report failure, as if the target could not be written.

Right now extractFile takes the member name and the target path. It writes nothing and leaves ok false when the path is empty or the package has no such entry. Otherwise it writes the member: a stored entry goes through writeMemberFile with the stored bytes and the packed size, and other entries go down a separate branch. Nothing checks what the path resolves through, so a junction or symbolic link on the way, or in place of the file itself, sends the elevated write somewhere else. The other bindings that delete, move, copy or write now use the shared passesThroughLink helper from host/PathChecks.h, and the restart marker does too. Extraction should use the same rule.

I'll add the check to the existing guard at the top. It then covers the stored branch and the other branch, and no change to writeMemberFile is needed. Failure looks the same as any other refusal, with ok false and nothing on disk changed, so the script needs no new handling. The helper's coverage matters here. It should catch a link in an ancestor folder as well as one at the leaf, and I should check how it treats a target that does not exist yet. A test should extract through a folder junction and expect false, with the junction's target left untouched. It should also confirm that an ordinary path still extracts.